The status line after a cutting run can grow longer than the fixed-width status control can show, so it wraps or gets clipped. It should always show exactly one line, and drop less important parts (such as the threshold) when they do not fit. The test should accept either form.

Today CheckNewRecordingStartsClean expects the status line after the run on A to begin with the threshold text: "推定しきい値: " when the box was empty, or "しきい値: 327.68" when it was typed. The window now fits the status line to its width. Where it has room, the line still starts with the threshold. Where it does not, the threshold part can be left out, because the threshold box (control 1016) already shows it. In that case the line starts with the cut count. So a check that requires the threshold prefix would fail on a narrow status line, even though nothing is wrong.

I want to keep the threshold prefix check wherever possible, so a lost estimate still shows up. Alongside it I accept a line that starts with "カット N 個", where N comes from CutsNow(). Either way I require the cut count somewhere on the line, since the cuts are dropped only in the forms that carry a mismatch. That check pins the count against the actual cuts. The box is already checked for being non-empty. The row comment should say the threshold is on the status line only when it has room, but always in the box.